Writing a script spends too much time on sequence event tables, because the counting pass that sizes the write buffer builds every row just to measure it. Measuring should be cheap, but its total must still match exactly what the real pass writes, including for fields with leading or trailing white space, tabs, quotes and comments. Otherwise the buffer is sized wrong.

Today WriteEventTable sets each column one wider than the longest untrimmed text (it takes `m_strLabel.size()` and so on). It then writes every field through AppendForm, which trims the text and, for name fields, turns white space outside double quotes into '_'. The counting pass, with a buffer of zero capacity, goes through the same work, so it pays for building each row only to learn its length. I want the counting pass to add up the row lengths in the same walk that finds the column widths. The length comes from the trimmed text lengths and the column widths, with nothing formatted. The real pass should put text straight into the buffer, memcpy for plain texts and a quote-aware copy for name forms, followed by the filling blanks.

The risk is that the arithmetic and the real output drift apart. The hard cases are texts whose untrimmed length sets the column while the trimmed form is what gets written, a tab inside a name field, a quoted field containing a blank, Data4, which is only trimmed and not name-formed, a comment with its ';', and a row of empty fields that still carries its trailing column blanks. I'll write a test with one sequence holding such a row and an almost empty row. It checks the exact text, then runs BeginWriteBuffer(0) and WriteScript and checks that WriteTotal equals the text's size. The fuzzer should also check that the buffer's capacity is exactly the total plus one.